Help in the program opens through the desktop's default handler. F1, the Help index command and the help button on the wizard pages each hand a local HTML file to the system browser. The result depends on the desktop, can pop up a foreign window, and takes the user out of the program. Help pages should show inside the program in its own help window, and only true web links, such as online support, should still go to the desktop. The wizard tests must also check that each wizard page's help button shows the correct page in that window.

Right now the wizards' help-button test puts a RecordingOpener on the main frame, clicks the help button on the first page and, for multi-page wizards, again on the second page. It then checks that the recorded opened paths equal the help files under the program directory's help folder, one per page. This works because help goes through the main frame's desktop opener. The main-frame command test does the same for kHelp and kHelpIndex, and with kOnlineSupport it records four openings, of which three are local help files.

Help is going to show its own pages, so the opener can no longer observe those paths. The opener should then see only links. In the wizard test I stop installing the opener and read what the help window shows instead. After each click I look at HelpWindow() and take its PagePath() as a std::string. If there is no window, I record an empty string, so a click that shows nothing makes the comparison fail instead of crashing. A small lambda does the click and the recording, and it replaces both places that clicked directly. The later size and per-page comparisons stay as they are but use this list. The test no longer resets the opener at the end, because it never sets one.

The help window is most likely one shared window that each request reuses, so the current page is the only state to read. I read it right after each click, while still inside the sheet's callback, because the second page's click replaces the first page's path. Between wizards the list is cleared. The window itself can stay open, since every read overwrites the earlier value. The other test closes the window before the no-pages case so it can check that nothing opens.

Other places must change along with this. The wizards' help button and F1 need to reach the help window instead of the opener. The main-frame test becomes one where help shows its own pages and only the online support link reaches the opener. The header that declares HelpWindow, PagePath and CloseHelpWindow also needs to be included where the tests use it. The tests should pin down three things: each wizard page shows its own context page, the number of shown pages equals the number of wizard pages, and no local help path reaches the desktop opener.